Every power-cut test (save, paste, import, undo, and the folder move, backup and restore) repeats the same steps. It runs the cuts, expects no losses and a minimum step count, and prints the counts. Then it runs again on a disk that drops its flushes and expects a loss. I want one shared check that does all of this, with every failure message naming the action.

Today each test calls CutAtEveryStep itself, compares report.failures and report.steps, and does its own printf. Then it copies the MemoryDisk, calls LieAboutFlushes and calls CutAtEveryStep again. The import tests wrap both runs in a loop over a lying flag, and the other tests write them out twice. The failure messages differ from test to test, and some tests have none.

I'll add one function next to CutAtEveryStep in the power-cut helpers and declare it in their header. It takes a name for the action, the starting disk, the action, restart, check and a uint64 least step count. It runs the honest disk, then the lying one, and puts the name in every EXPECT message and in the printed line. Those helpers then need gtest and cstdio. One difference: the folder test now checks at least 20 steps (EXPECT_GE), where it used to check more than 20. The other tests already used at-least checks. The lying run is the important check: it proves the cuts would catch a flush that an action leaves out.